The converter only handles a fixed batch of documents named up front. People who drop documents into a shared folder want it to keep running instead. It should convert whatever is already there, then each new arrival, until stopped. Converted and failed documents should optionally move to their own folders.

Today BatchOptions describes one fixed batch. It holds the inputs, a from-list source, output and image settings, a report file and the office program. Nothing in it describes a long-running inbox. The command-line parser needs somewhere to put the inbox folder, the optional done and failed folders, and a settle time. The settle time is how long a file must stay untouched before it is taken, so a half-copied file is not converted. I keep these in their own WatchOptions struct inside BatchOptions rather than adding four loose fields. That keeps the batch fields readable and lets a watch runner take just what it needs.

Defaults carry meaning. An empty inbox means no watch, which is what main probably tests to choose between the watch run and RunBatch. An empty done or failed folder means the file stays in the inbox. settleMs defaults to 2000, matching the flag's stated 2 seconds. The parser has to reject an empty folder value given explicitly. It also has to reject combining a watch with inputs, with --from-list or with --shard, and a watch without -o. Tests should pin those rejections and the defaults.